The parser's scanners for strings, names, blanks, numbers and bare words move through long runs several characters at a time, but nothing checks that a run's end is found wherever it falls inside or across those steps. An escaped quote, the first non-blank, the end of a number or an illegal character could be missed or misplaced at some offsets and go unnoticed. I want tests that put each kind of terminator at every position in a long run. They should confirm the parsed values, the written output and the reported error position.

The scanners consume long runs in multi-character steps, so the risky cases are boundaries: a terminator at the first character, at the last character of a step, right after a step, or just past a whole number of steps. The existing ParserTest cases probably use short inputs that never reach a second step. I will add one test that loops a split point `at` from 0 to the length of a 24-letter string and builds every input from the head and tail around that point.

For strings, I put an escaped quote at the split inside both a member name and a string value. Then I check that find_member locates the unescaped name and string_of returns it. For blanks, the run is tab, space, CR, LF plus `at` spaces. Before a value the run also contains a zero unit, which the parser accepts as a blank only in that place. I don't put the zero unit after values. Checking written() confirms that none of this padding ends up in the output. For numbers, I build a digit run of growing length and use it in both the mantissa and the exponent, with a leading minus and "e+". literal_of must return the whole text unchanged.

For errors, a bare word broken at the split by an underscore must give kJsonBadToken. The reported position_ must be 4, where the word starts after "[7, ", not where the underscore sits. Each assertion except the literal_of check streams `at`, so a failure shows which offset broke. If any case fails, the fix probably belongs in the scanner's step-boundary handling, which I will need to look at.